In the bulk transfer window, a screen reader announces the pacing slider's raw integer instead of the time its visible label shows. Blind users hear a meaningless number while sighted users read a time. The slider's spoken value should match the label's wording.

Right now m_pacing has a range from kPacingMinimum to kPacingMaximum, a tooltip, and an accessible name taken from the tooltip text. The separate m_pacingLabel shows the value through pacingLabel(). The screen reader still reads the slider's value as the plain integer. The accessible name only says what the slider controls, so moving the slider with the keyboard gives numbers that mean nothing to the listener.

Setting the accessible description by hand on every change would go stale, or would need its own signal wiring. I'd rather hook the value text once. The accessibility header probably offers, or will need, a setSliderValueText helper that takes a formatter. I'll pass a lambda that wraps pacingLabel(value) in QString::fromStdString so spoken and shown text come from one function. The helper and its header need checking, and may need adding, since it must wrap Qt's accessible value interface. A test should check that the slider's accessible value text equals pacingLabel at the minimum, the maximum and a middle value, and that it follows the slider as it changes.